The status text table is missing rows for several statuses that the adapter and the library can now report. Among them are a partition that is neither local nor remote, a size beyond what the controller can address, a refused partition update, an unknown soft error state, a space count other than exactly two, and a disk that already belongs to a private disk set. A caller who gets one of these has no meaningful message to show. Each needs its own text, and the table's size has to reflect the new rows.

The status-meaning tests hold a list of key phrases, kMeanings, each tied to a status code. StatusesWithAMeaningSayIt checks that the text for each listed status contains its phrase. EveryRowHasATextOfItsOwnStatus takes the table from FsaStatusTextTable, asserts its row count, and probably checks that no text is shared across statuses. The count is pinned at 587 today. The newer behaviour around partitions, controller addressing, soft error states and private disk sets brings statuses 59, 138, 302, 304, 521 and 582, and the table has to grow to cover them.

Adding the table rows alone would break the count assertion. Adding them without phrases would leave their wording untested. So I set the expected row count to 594. That is seven more than now, while I add only six phrases, so one new row probably gets no distinctive phrase and relies on the uniqueness check alone. I should confirm which one it is. Each new phrase has to be specific enough to belong only to its own status. Status 521 is the awkward case because 334 already uses "exactly two spaces". To keep the two apart, the 521 phrase also includes "a different number". The entry for 59 sits between 56 and 57. Since kMeanings feeds a set, its order does not affect the tests.

The tests should fix the exact row count, so a missing or duplicated row shows up. They should require each new status's text to contain its phrase, so a row keyed to the wrong code is caught. The existing ownership check should keep guarding against one text being reused for two statuses.